Network serial lines, such as an RFC 2217 server or a raw TCP line, cannot be given a port number today. The number-to-line table in config.ini holds only local serial devices. A number whose entry is a network URL shows up as a bare number in the port menu. Users need a network line to get a number the way a newly plugged adapter does, at the lowest free number, and to keep that number. Its menu item should show the URL. Adding the same URL again must return the number it already has.

Right now MapPortNumbers keeps a local `stored` vector that records which numbers have an entry in the [ports] section. It throws that vector away when it returns. PortNumberLabel appends the " — " dash and a device description only when deviceOf points at a present device, and otherwise returns just the number. So a stored entry with no device behind it, whether a URL, a pty or an unplugged adapter, cannot be told apart from an empty number. Nothing in this file can write a URL into a free slot either.

I move `stored` into PortNumberMap so callers can see which numbers are taken, and I alias it inside MapPortNumbers so the existing logic stays as it is. PortNumberLabel uses the existing `paths` entry. When no device stands behind the number and IsNetworkLine accepts that path, the label becomes the number, the dash and the URL. I pull the dash into a constant because two branches now use it. StoreNetworkPort first refreshes the map. It returns the existing number if a stored path equals the URL exactly. Otherwise it takes the lowest number that is neither stored nor held by a device, and writes com<n> through WriteString. It returns -1 when the ini is null or the write fails, and 0 when all kPortNumberCount numbers are used. I do not go through MapPortNumbers' own store path, because that path is for discovered devices.

The header comment needs the new label form and the contract of the new function. The ports listing will probably use `stored` to list these other entries. Tests should cover: the label for a URL entry, a repeated store returning the same number, the lowest free number skipping both device-held and stored slots, 0 when all numbers are taken, and -1 when the write fails.